The "loading tables info" wait message on the source-table selection page stays in whatever language was active when the mapping pages were built. If the user switches the UI language afterwards, the message keeps the old text. It should follow the current language, as the rest of the page's text presumably does.

At present makeMappingPages creates the TMatchTable_Module, sets its waitText once with resourceText for the SelectSourceTables_Frame section and the "loadTablesInfo" key, and then hands the module to addPage. Nothing refreshes that string later, so a language change leaves it stale. Re-setting it from the page builder won't work, because the builder only runs once. The module owns waitText and lives as long as the page, so it should keep the text current itself. In its constructor it loads the text through pageText and registers a language handler with stringResourceManager. The destructor removes the handler so it never fires on a deleted module. The handler is a free function in an anonymous namespace that qobject_casts the object back to TMatchTable_Module. That requires the module to be a QObject with Q_OBJECT, which I still need to confirm.

The builder then drops its manual assignment and no longer needs the StringResource include. The header also picks up functional. I should check that pageText resolves to the same section and key as before. A test should build the page, switch the language, check that waitText changes, and check that destroying the module unregisters the handler cleanly.